In the level with the bubble pumps, a robot floating in a soap bubble drifts straight past the spiky balls and stalks, and the bubble stays intact. It should pop when it meets a spike's point, so that the spiky scenery is a hazard to bubble travel there.

This level's entry in kLevelDefs sets only LEVEL_RULE_EXIT_BEAMS_UP in its rules. Right now the bubble's update pops it when its time runs out or BubbleTouchesSomething reports contact. Spiky objects count only by their general shape, so a bubble can slide close to a spike's tip without anything happening. I'm adding a spike-tip check that compares the robot's position against the transformed points of SPIKY_BALL_MODEL and SPIKY_STALK_MODEL. Those models belong to MODEL_GROUP_LEVELSPECIFIC, so the same model numbers probably mean something else in other levels.

That is why the check is gated by a level rule rather than applied everywhere. It also means this level has to opt in by adding LEVEL_RULE_SPIKES_POP_BUBBLES next to the existing exit rule, and leaving out that flag would silently switch the feature off. The rule bit and CurrentLevelHasRule still need a look in the level table header. A test should confirm two things. On this level, a bubble carrying the robot pops within SPIKE_POP_RANGE of a tip. On levels without the rule, the same model types never trigger a pop.